An alert that a web page raises by itself is currently read for Garner's markers just as if one of Garner's own scripts had raised it. A page that happens to alert text shaped like a marker can therefore drive the editor's form handling or a derived window's logic. Only alerts from Garner's own scripts should count as markers. The page's own alerts should still be passed on to derived windows, and those windows should be able to tell which kind of alert they have. When a page asks a prompt question, the log should also record that it was answered automatically with a blank.

Today every script path goes through crm->ExecuteJavaScript: the user's page code in ExecuteJScript, and Garner's own SetInputScript, SearchClickScript and ClickElementScript. crmJsdialog only filters on event.ForeignOrigin. After that check it always runs HandleFormMarkers on the message text and then hands the alert to Jsdialog. Nothing separates an alert from our code from one the page raised in the same main frame, so marker text from the page counts. I plan to run our scripts through RunOwnScript and the user code through RunUserCode. The browser control can then mark alerts from our code with TJsDialogEvent::Trusted. The new OwnWorldAlertScript and TokenAlertBlock helpers prefix our alerts with a token, which is probably how the control recognises them. I still need to check how it strips that token and whether the "{hadGoNext}" alert that UserCodeScript appends ends up trusted.

In crmJsdialog, HandleFormMarkers only runs when event.Trusted is set. Untrusted alerts are still handed on to Jsdialog, because derived windows extend it and may want to see page alerts. Dropping those alerts entirely would be the simpler choice, but it would change behaviour for those windows. Instead I keep the trust flag in FJsDialogTrusted for the length of the Jsdialog call and expose it through JsDialogTrusted(). That way the Jsdialog signature and every override stay as they are. I reset the flag to false right after the call. Each override that acts on markers still has to check JsDialogTrusted(), and I need to go through them. The header comment should say that untrusted alerts are handed on but their markers do not count.

Prompt dialogs are logged before the foreign-origin check, so a prompt from any frame is recorded, with its text cut to ShownTextLength. A test should pin several cases. A main-frame page alert carrying marker text must not trigger HandleFormMarkers, and Jsdialog must see JsDialogTrusted() as false. The same text from our own script must count. Foreign-origin alerts must still return early. The flag must read false once Jsdialog returns.